Sent and received traffic is logged, counted and mirrored to the log file along separate paths. The send and receive controllers each format entries, apply the filter and bump statistics themselves. There should be one shared record of traffic that every view consumes. That keeps counting, ordering and file output consistent whichever direction the bytes went.

Today the Terminal header pulls in PacketStatistics, and the send path does the logging work itself. TransmitController builds a sentEntry with an optional stamp, checks m_log.passes, appends, bumps TxPacketCount, calls countSent and sets the LSend label. ReceiveController does its own mirror of this with receivedEntry, recordReceived and gather. LogView owns the statistics and forwards entries to LogFileController. So the formatting and counting logic is duplicated across controllers, and LogView is tied to the file.

I want a single TrafficLog that owns the raw records (sent bytes, reads, packet ends). Views such as LogView subscribe to it and do their own rendering and filtering. Terminal has to hold it as a member, declared before the controllers that take a reference to it, and expose it through traffic(). Its header replaces the PacketStatistics include here. TransmitController and ReceiveController get it in their constructors. The construction sites probably need updating, and so does whatever builds LogView and the log file, which still need a look. Tests should pin down that a send followed by reads keeps its order after flush. They should also confirm that counters only count entries that pass the filter.